Building a dictionary from a list of entries is slow for small objects. For every key, even when all keys are distinct, which is the common case for parsed objects, it searches the keys kept so far for an earlier equal one. Small dictionaries should skip that search in the usual distinct case. The result must stay exactly the same: first position kept, last value wins.

Today `mergeRepeatedKeys` either builds a hash index, when the count is above `kIndexedDictionarySize`, or calls `findLinear` on every key against the `kept` entries before it. For small objects that makes the merge quadratic in key comparisons, even though repeats are rare. I want a cheap filter that proves a key is new without comparing it. A 64-bit mask works well here. Each key maps to one bit, taken from its UTF-16 length and its first and last units, and the empty key gets bit 0. If the key's bit is clear, no earlier key can be equal, so I set the bit and skip the search. If the bit is already set, I fall back to `findLinear`, so a collision only costs time and never changes the result. I prefer this over lowering the index threshold, which would allocate for tiny objects.

The indexed path stays as it is. The risk is a collision between different keys, and those must still be compared. A test should use keys with the same length and the same first and last units, such as "k1z", "k2z" and "k3z", with one of them repeated. It should check that the key order is kept and that the repeated key ends up with the last value.